Exporting a conversation fails silently. If the chosen file cannot be written, for example because the disk is full, only a line goes to the diagnostics log and the user sees nothing. The diagnostics export and the feedback report go further: they ignore write failures and still open the file manager on a file that may not exist. Every file the user saves should behave the same way. On success the file is shown; on failure a notice gives the reason and the path, and any old file is left intact.

Today `ConversationExport::write` writes with QSaveFile. On failure, `run` strips the path and file name from the error string, logs "导出失败", and returns, so the user gets no on-screen word. `SessionController::exportDiagnostics` and `FeedbackComposer::compose` call `PrivateStore::writeAtomically`, discard its result, and always call `revealInFileManager`. Three call sites each handle "save a chosen file, then show it" slightly differently, and none of them tells the user about a failure. Fixing each one separately would copy the same notice logic three times. So I am moving it into one shared save step. It takes the bytes, an access mode, a failure title and the `DesktopLinks`, reveals the file only when the write succeeded, and otherwise shows a notice.

The atomic writer in `PrivateStore` becomes a general one that returns an error code with a readable reason, and `Updater` switches to it as well. Conversation export uses shared access because it is the user's own document. The diagnostics report and feedback report stay owner-only because they hold device names and the recent log. If the helper still logs failures, I need to check that the redaction of the user's file name survives the move. A test should fill a small filesystem around an existing report and trigger feedback. It should then check that nothing is revealed, the mail draft still opens, the old bytes are unchanged, and exactly one "文件没有保存" notice appears.